When GTK is brought up both through the system-GTK availability check and through the GTK window code, or when an availability check is retried after a failed init, GTK prints a warning about disabling setlocale after init. Startup should stay quiet and keep the process locale in every order.

Today systemGtkAvailable calls gtk_disable_setlocale, restricts GDK to x11 and runs gtk_init_check. It only remembers success in a function-static bool, so a failed init is retried and calls gtk_disable_setlocale again after a gtk_init. Separately, the window module has its own gtkInitialize with the same sequence, declared in window.hpp. Whichever runs second calls gtk_disable_setlocale after gtk_init, and GTK warns. A static flag cannot fix this because each module keeps its own copy of the code and of any static. I need a marker that is shared across the whole process, and a GLib quark fits: g_quark_try_string checks for it and g_quark_from_static_string sets it.

I'll put one gtkInitialize here, guarded by that quark, and make systemGtkAvailable call it. The window module drops its copy, window.hpp drops the declaration, and the window code includes platform/ui/gtk_init.hpp, which probably now carries the shared helper. The x11-only backend restriction stays. A test should call both entry points in either order, and retry with no display, and check that no setlocale warning appears.